The socket client still emits events for member or sticker ids that nobody was given, such as 0 or a negative number. A thread with no usable member, or a sticker that the chat server listed without an id, can still produce a block, delete, read, typing, message or sticker event under a meaningless id. Sticker ids can also arrive as text or as numbers and are passed on unchanged. The client should refuse to send any event whose member or sticker id is zero or below, tell the caller that nothing went out, and treat sticker ids as plain numbers throughout.

Today the client's outgoing calls accept whatever id they are handed and put it straight into the event. The outgoing-event tests show this: a sticker sent with the text id "8" goes out with "id":"8" as text, and the comment says a text id stays text. Nothing checks the member id on typing, message, sticker, block, unblock, delete or read. Every event asks for an acknowledgement, so one built on id 0 is a real request to the server about a member or sticker that does not exist.

The cause is upstream. Member ids come from thread records and sticker ids from the group and sticker lists. When a record lacks the field, or holds null or a non-number, it ends up as 0 or some other invalid value and flows on unchecked. I can guard each caller, such as the inbox long-press menu and the sticker buttons, and I will. But the client is the single point that every one of them passes through. A rule there, that nothing with an id at or under zero is sent, covers callers I have not thought of. Letting the server reject the event is worse, because the request has already gone out and the caller cannot tell in advance.

Sticker ids need a choice. If they stay as free JSON values, the rule has to understand text, numbers, null and missing, and so does every comparison downstream. I would rather parse them once into an int when the lists are read, so "7" becomes 7 and a missing id becomes 0, which the rule then refuses. That means the sticker overload taking a string goes away, and so does the "sticker, text id" row in the outgoing-events data. The group id handed to getStickersWithGroupID becomes an int as well. The chat manager tests move with it: a sticker given as "7" compares equal to 7, group ids compare as ints, and the reserved-characters test no longer has a text group id to escape.

Each refusing call needs to say so. I want the sending methods to return whether an event actually went out, so callers can decline to add a row or close a menu. When nothing is sent, the outcome callback must not fire. The false return is the answer, and a late callback claiming success or failure for an event that never existed would mislead the caller.

The edge cases are 0 and negative values for each id a call carries. For composing, message and the first sticker case, that is the member inside the User. For the second sticker case, a valid friend is paired with a bad sticker id. Block, unblock, delete and read take the member id directly. Elsewhere, the inbox must not open a menu for a thread whose member is null, missing, zero, negative or not a number. The chat screen must not ask for stickers of a group with no id, and a sticker with no id must add no row and send nothing.

The new client test runs all eight operations for both 0 and -1 on a connected client. It checks that each call returns false and that the outcome callback is never invoked. It then sends a read for member 3 and checks that this is the first and only event the server hears, named send:read. That proves nothing from the refused call was queued or sent late.